When a MuseScore drumset is written, a drum name that has a character the XML writer can't keep comes out with that character replaced, and nothing tells the user. The loss report should count such names, as other export formats do, so users know the drumset differs from their map.

Today MuseScoreDrumsetLosses reports only the notes without a name, whose settings are dropped because the drumset holds named drums only. The names themselves go through XML escaping, and characters that escaping cannot keep are silently replaced. Two other XML-based writers (pitch list, MIDI name document) and the Reaper and SFZ writers now count such names through the shared NamesWithReplacedCharacters in model/map_losses.h. So I include that header and call it with a predicate around XmlEscapingReplaces(text, true). If the count is non-zero, I append ReplacedCharactersLoss(replaced). That keeps the wording the same across formats and avoids a hand-rolled loop over NamedNotes.

The last argument I pass is false, not true as the pitch list and MIDI name writers pass. It probably controls whether the title counts, and a drumset file probably writes no map title, so the title must not be counted. I still need to check that the flag means this. A test should pin down two cases. A name with a character the escaper replaces gives exactly one replaced-characters loss. A drumset with only clean names reports only the unnamed-notes loss, if there is one.